The transient-SSB probability P is the share of simulations whose SSB drops below the chosen fraction of its unexploited level. It can go down as F goes up, which makes no sense. The cause is a drawn stock that has an unexploited equilibrium but whose projection at F fails: that simulation is skipped, yet it still sits in the denominator, so it counts as not fallen. Such a stock cannot sustain F and should count as fallen. P must never fall as F rises. A drawn steepness on its own also has to count as uncertainty.

The test's reference, `OneThreadP`, mirrors what the drivers do. For each of the model's `NumSimulations` it draws new values and skips the simulation if `EquilNoFishing` fails. It also skips it if `SimulateFishing` fails over the `NumYears` projection at constant F. Otherwise it counts the simulation as fallen when any year's SSB over SSB0 is below Y. It then divides by n, not by the number of simulations that ran. So a projection failure quietly adds a "survived" outcome. As F grows, more drawn stocks fail to project, and P can drop. The driver code behind `TransientSSBRefPt` still needs the same fix. The reference only pins down what it should give.

A failed projection on a stock whose unexploited equilibrium exists means the stock cannot keep going under that F. The honest outcome is that it has fallen. I considered dropping such simulations from the denominator instead. That would still let P move in either direction, and it would hide the very stocks fishing destroys. So the rule becomes: if the equilibrium exists and the projection fails, count the simulation as fallen when F > 0. At F = 0 there is no fishing to blame, so that case stays uncounted. The equilibrium-failure branch is a separate matter and I'm leaving it as it is.

I want the test to prove that collapses actually happen, not just that P climbs. So `OneThreadP` gets an optional `collapsed` out-parameter. It is reset to zero at the start and bumped on every projection failure. It defaults to null so existing callers don't change.

To get collapses, the scenario has to draw steepness. Today `UsesRandomness` looks at `RecruitmentCV` and the steepness relationship's R0, but not at steepness itself. It also doesn't check which relationship is selected. A stock with only steepness drawn and CV 0 might therefore be treated as certain, and the run would probably not draw at all. Handing that check to the selected relationship fixes this. It also stops unselected relationships' parameters from counting. That work happens in other files and in their tests. Here I also move the local `Certain` helper into the shared `drivertest` support so other test files can use it. I reach for `drivertest::Uncertain` to mark steepness as drawn.

The new test uses 10 simulations with a fixed seed, CV 0, steepness drawn with 0.15, 5 years, and `SSBRatio(0.2)` on one thread. It walks F through 0.1, 0.12, 0.14, 0.2, 0.3, 0.5, 0.7, 1.0 and 4.0. At each F it checks three things:
- the drivers' P equals the reference exactly;
- P is at least the previous value;
- across the walk, at least one F has some but not all of the 10 stocks collapsed.

The last check matters because a run where every stock collapses, or none does, says nothing about mixing the two outcomes. At F = 4.0 P must be 1.0, so every stock has fallen one way or the other.

Exact equality is fair because the fixed seed is reset at the start of each reference call. The single-thread driver should then see the same draws in the same order. If the driver ends up resetting the seed differently, the equality check will catch it, not the monotonic one. The existing thread-count test should keep holding, since the counting rule doesn't depend on order.